Saving a scenario can produce a file that does not read back as it was written. The reader has no escapes. A value holding '#', '"', '}', a TAB or a line break, or an empty value, comes back different. A version string or file name with a line break splits the header comment. Such a save should fail and leave the existing file untouched, and the user should be told which line could not be written. Saving should also refuse a target that is not a regular file, a link to one, or a missing name. It should leave no temporary files behind.

Today LineWriter does all the file work itself. It resolves a symlink target with weakly_canonical, then makes up a temporary name from a dot, the target name, the pid and an atomic counter, and tries up to 100 times with O_EXCL. It copies the target's mode with fchmod when the target exists, and writes through a FILE*. In close() it flushes, fsyncs, closes and renames over the target. Nothing checks what kind of thing the target is, and the same temporary-file logic probably also exists elsewhere. AtomicFile in base/atomicfile.h does this job, and its contract is that the target must be a regular file, a link to one, or a missing name. So I am replacing the FILE*, the target path and the temporary path with one AtomicFile member. LineWriter keeps only its mutex and its own m_failed flag.

The lines keep their meaning. line() fails and marks m_failed when the file is not open or either write (the bytes, then CR LF) fails. close() discards and returns -1 when nothing is open or a line already failed, and otherwise returns -1 only if commit() fails. discard() forwards. failed() now also reports m_file.failed(), so an error inside AtomicFile is not lost. open() returns -3 on any failure, matching the old code, and now holds the lock itself. Before, it called discard() first. I still need to check that AtomicFile::open drops an earlier temporary file when it is opened twice.

The bigger problem is the content. writeScenarioLines quotes bytes exactly as given. Per the header's description, the reader blanks from '#' to the end of the line, ends a quoted value at TAB, '"', '}' or a line break, and rejects an empty value. I could add escaping, but the reader has none, so escaped output would not read back either. So I would rather refuse any line that would be misread. readsBack(line) encodes the rules. It rejects any CR or LF. A '#' is allowed only where a comment starts the line, after blanks and TABs. Otherwise the line may have at most one pair of quotes. A third quote fails, which also catches a value containing its own '"'. The quoted value must be a whole TAB-separated field, must not be empty, and must contain no TAB or '}'. A '#' inside a value is already caught by the hash rule. The header says no line of the layout has two quoted values, so allowing only one is enough.

Header comments start with '#', so readsBack accepts them whatever follows, unless they hold a CR or LF. The danger there is line breaks, which readsBack refuses, so the save would fail. commentText replaces every byte below 0x20 and 0x7F with '?'. That is enough for Shift-JIS, whose trail bytes are never control bytes. The version and the header file name will pass through it.

writeScenario then wraps the writer in a sink that passes on only the lines readsBack accepts. It keeps the first refused line, returns -1 for it, discards the temporary file and reports the line to the caller through a new out-parameter so it can be shown to the user. Callers of writeScenario will need a look for the new argument.

Tests should cover readsBack on the boundary cases: a plain line, a comment after blanks, a '#' in mid-line, an empty value, a value with TAB or '}', a quote that does not cover the whole field, three quotes, and an embedded CR. They should check that commentText turns a line break into '?'. A save with a bad value should fail, leave the target unchanged, leave no stray files, and report the refused line. open() on a directory should return -3.